The dictionary test scenario builder has no way for a test to add extra SYS tables, with their rows, to the catalog it writes. Dropped partitioned tables are now being handled, with partitions found from deleted OBJ$ and TABPART$/TABSUBPART$ rows. Testing that needs a scenario whose dictionary carries such tables, and today a scenario can only add application objects. The wanted outcome is a way for a scenario to supply further dictionary tables, along with their contents, before the dictionary files and expectations are written.

Today buildDictScenarioWith takes one optional hook, DictAdd. It builds the application, relabels charsets, builds the dictionary and writes the BEXDICT files and the unload expectations. The catalog in b.cat comes from users() and from what buildApplication puts there. I want a second optional hook, DictExtend. It gets the system file, the catalog, a vector to fill with extra TableDefs and an error string, and it returns false when it fails. A new step, extendDictionary, appends those to b.cat.tables and records each table's rows in b.scanned under key(t), so the expectation writers see the same rows as the catalog. With a null hook the step returns true and changes nothing, and buildDictScenario still passes nullptr for add. Whether the no-extend path needs a default argument in the header, or an explicit nullptr at each caller, still needs a look.

Order matters. I run the step right after buildApplication and before relabelCharsets and buildDictionary. That way the added tables get the same charset relabelling and end up in the scanned dictionary and the expect/ files. Bolting them on after the files are written would leave the expectations out of step. If the hook fails, b.error carries the message and the && chain stops. A test should build a scenario where the hook adds deleted partition rows, and check that the dictionary files and the expectations both contain them. It should also check that the plain scenario's output stays the same.